Several test files each carry their own identical copy of a small ErrorOf helper. It runs a callable and returns the message of any std::exception it throws, or an empty string if it throws none. The duplication should go: one shared definition that every test uses, so a fix or change to the helper is made once.

The plot test file defines ErrorOf at file scope right after the PlotTest fixture. It calls the function, catches std::exception, returns what(), and otherwise returns an empty string. The printer test, the plot component tests and the editor/strip PDF tests each hold a byte-for-byte copy, some inside an anonymous namespace and some without one. Copies like these drift. A test relying on the "empty means no error" contract could silently diverge if one copy changes.

I'll move the function into a shared support header next to TempDir.h and TestPictures.h under tests/support, and include it everywhere a local copy exists. That is better than keeping static copies per file. Since the copies are plain non-static functions in some files, a header definition must be inline so separate test translation units don't collide at link time. I need to check that no other test still defines its own ErrorOf, which would cause a redefinition. Existing tests that assert on error messages should keep passing unchanged, since the behaviour stays the same.